The caption's facts are computed by tracing the lens again, separately from the trace the picture is drawn from. Callers have to pass the lens, the beam settings and the index ratio themselves. The caption should come from the same state and trace that the picture uses, so the two cannot drift apart, and callers should need less plumbing.

Today captionFacts takes a Lens, BeamSettings and an index ratio. It builds its own TracerContext and copies the settings with pointsMode zero and no trace buffer. It runs findFocus, then reads width and deviation from the context's results. So every caption costs a second single-beam trace. The draw command and the frame recorder, which already trace the lens, also have to keep the lens, settings and ratio around just to hand them over. Now that those callers hold a LensModel, the natural input is the model itself. Its singleBeamTrace() supplies results that already contain focus, width and dev, and lens() and indexRatio() supply the rest.

I considered keeping the old signature as an overload. It would leave a second path that traces on its own, so I replace it instead. The header needs the model header. The implementation drops the optics/focus include. The callers in the CLI draw command and the frame recorder pass the model. A test should check that a multi-beam model's caption still reports the single-beam focus and width, the same values the old separate trace gave.